Controller feedback misbehaves under load. When a controller appears it gets the whole remembered state in a single burst, however many addresses that is. Each move fans out to every recently heard endpoint with nothing tying the outgoing traffic to what actually comes in. Echoes are recognised only by a short time window per destination. Turning feedback off discards the remembered state. I want feedback that stays in proportion to incoming traffic and sends a newcomer the state in paced portions. It should not resend what a controller already holds, and should reliably ignore a controller repeating back what it was sent.

Today `executed` hashes the incoming bytes and calls `isEcho`, which looks up the destination's small ring of recent send hashes and treats a match as an echo only if it falls within `EchoWindowMs`. Otherwise it stores the bytes under the address in `m_last` and pushes a raw `Message*` onto `m_pending`. `flush` walks every pending message and every endpoint heard within `recentMinutes`, and sends to each destination except the sender. It uses a serial so that destinations shared by several senders get the message once. `appeared` dumps all of `m_last` to a newcomer at once, and `forget` clears everything, the state included. Nothing limits how much goes out per flush. A table with many addresses means one newcomer triggers a flood, and a slow echo past the window gets fanned out again as a fresh move.

I replace the time window with a record of what each destination holds. It is keyed by a hash of the destination and the address, and it stores the hash of the last bytes that destination has. An incoming message equal to what its sender holds is an echo, whenever it arrives. Receiving a message also records that the sender now holds it. On fan-out, a destination that already holds the hash is skipped. This covers the shared-destination case that the serial handled, and it makes an interrupted fan-out resumable. The destinations already served hold the message, so running the same slot again only reaches the rest.

Output is bounded in two ways. `received` grants credit in datagrams and bytes in proportion to incoming messages and bytes, capped by fixed ceilings. Each flush also has its own per-turn budget. When credit runs out, I set `m_waitingForCredit` and the next incoming datagram asks for a flush. When only the turn budget runs out, I ask again soon. Pending entries become slot indices into `m_last` rather than pointers, so they survive growth of the table, and `stop` can clear them with a null check. State for a newcomer moves to explicit deliveries through `sendState` and `controllerGone`. Each delivery walks the slots from a cursor, `StatePerTurn` messages at a time. Deliveries that are still waiting are rotated to the front, and the next turn is paced with `flushIn(StatePaceMs)`. Pending moves go before states, and states only run once nothing is pending.

A few edge cases need care. Empty slots in `m_last` are skipped and do not count against the per-turn allowance. Deliveries are capped at `DestinationCapacity`. A delivery is dropped once its cursor passes the last slot. When the mode is not Others, I still keep the latest bytes per address but hash them only when first sent. That way the state exists the moment feedback is switched on, and `stop` no longer clears `m_last`. When a message came inside a bundle or other datagram, it has to be rewritten on its own. For that I bring `OSCWriter::rewriteMessage` into this file, and probably the network class no longer needs it. A lone message is copied as is, reusing the buffer when the size matches. Fan-out now iterates `traffic.controllers()`.

Elsewhere, the port interface needs `flushIn`. The network has to call `received` for every datagram and pass the parsed message, the datagram and whether it stood alone. It also has to call `sendState` and `controllerGone` where it used to call `appeared`. That wiring still needs a look on the network side.

Tests should use a helper that keeps flushing, both immediate and paced, until nothing is asked for. They should pin down that a newcomer receives every address eventually, even with more than a thousand rows, and never more per turn than allowed. A controller's own move and its echo must never come back to it. A destination that already holds a value is not sent it again, and sending stops when credit runs out and resumes after new traffic arrives.